Parts of the code base, including this sort benchmark, do not follow one consistent formatting style. Some end-of-line comments have one space before the `//`, others have two. Long calls and initializers are wrapped in different ways, and a few lines run wider than the rest. The code should be reformatted to a single style so future diffs carry only real changes and reviews stay readable. Behaviour must not change.

This file is a sort benchmark. `Median` runs a callback once to warm the caches, then times `Rounds` runs. `wmain` loops over a `keys` table of name, size, date and type. For each key it prints a line from `std::wprintf` with the time, the median sort time, the ratio to the baseline and the item count. At the end it reports the worst ratio against a target below 2. None of that logic needs touching. The only problems are layout: one-space trailing comments, for example after `run()` and on the closing `} // namespace`, an initializer for `keys` wrapped by hand, and a `wprintf` argument list wrapped by a different rule than the rest of the project.

I apply the formatter's conventions instead of hand-editing, so the result is reproducible. Trailing comments get two spaces. The brace initializer breaks after the opening brace and keeps the four entries on one line. The `wprintf` call packs its arguments up to the column limit, starting with `key.name`. The other files in this pass get the same treatment: test expectations wrapped, one-line inline functions expanded to full bodies, comment spacing unified. The format string and argument order must stay identical, so the printed output does not change. The existing tests should pass unchanged, and a formatter check run over the tree should report no further differences.